Several test suites each carry their own hand-written helper for making a throwaway temporary folder and deleting it afterwards. The end-to-end drive root, the shell's work directory, the scanner's folder and the comma-locale fixture all repeat the mkdtemp-and-remove_all logic, each with slightly different fallbacks and failure handling. We want one shared temporary-root helper used by all test code, so cleanup and error behaviour are the same everywhere.

In this file, TempDriveRoot makes a folder named "kestrel9-e2e-XXXXXX" under the system temp path with mkdtemp. On failure it calls perror and abort. It creates "My Recordings" and "temp/calls" when asked, removes everything in its destructor, and offers clipNames, which lists temp/calls sorted and skips LogSwisk.txt, and logLines. Other suites copy the same idea. TempWorkDir reads TMPDIR and throws. TempFolder falls back to /tmp and calls ADD_FAILURE. The locale fixture calls GTEST_SKIP. The shared k9test::TempRoot in support/temp_root.h replaces all of these, and the locale fixture already holds one in a std::optional so it can build it lazily and reset it in TearDown.

I am deleting the TempDriveRoot constructor, destructor, clipNames and logLines from this file. The header's class declaration goes too, and its comment now speaks of a k9test::TempRoot with "My Recordings" and "temp/calls". The e2e tests that built TempDriveRoot probably still need a look. They have to create those folders and list clips or read the log through the shared helper, or through something local to them, and they must still skip LogSwisk.txt and sort by name. A test should pin down that the root exists, holds the requested subfolders, and is gone once the object is destroyed.